The invoice entry screen has no way to record which account or method a payment was paid into. The user should be able to pick that from a fixed set of choices on the screen. The choice then has to travel with the invoice draft, so saved invoices keep that information.

Right now InvoiceScreen::draft() builds an InvoiceDraft from headerId_, the file, date, total and payments text boxes, plus paymentKind(). Nothing in the draft says where the money went. Free text would invite inconsistent spellings, so I want a QComboBox, paidInBox_, whose entries carry a stable key in their item data. I read that key with currentData().toString() rather than currentText(), so the display label can change or be translated without changing what gets stored. The key goes in as a new last field of the draft.

InvoiceDraft needs that extra member, probably a QString, and the screen has to create and fill the combo box. clearScratch and any load-from-record path probably also need to reset or select it. A combo with no selection gives an empty string, and whatever consumes the draft has to accept that. A test should check that the chosen item's data, not its label, ends up in the draft, and what comes out when nothing is selected.